The calculator can only start as a terminal program. Startup always wires in the terminal's services, so a windowed front end cannot supply its own dialogs and clipboard. It also has no record of which configuration file was used, so it cannot write the user's settings back later. Startup should accept platform services from the caller, fall back to the terminal's when none are given, and remember the configuration path it chose, which stays empty in test mode.

Right now StartUp assigns &TerminalPlatform() to p.host.platform unconditionally. It computes the configuration path into a local, ini. When options.ignoreConfig is set, it hands the batch host an empty iniFileName and parses an empty configuration instead of reading the file. The new window shell creates a WindowPlatform before startup and needs StartUp to use that platform. I'll give StartOptions a platform pointer that defaults to null, so the terminal and batch callers keep their behaviour without any edits. I could have the window shell overwrite p.host.platform after StartUp returns, but anything StartUp does between the assignment and its return would then still go through the terminal.

For the configuration, I'll keep the chosen path on Program as configPath so the window can save settings back to the same file. In test mode it is empty, and iniFileName is then simply its UTF-16 form, which is also empty. That keeps the existing "log names none" behaviour and leaves a single source of truth instead of two parallel ternaries. A test should pin three things: configPath and iniFileName are empty when ignoreConfig is set, configPath equals ConfigFilePath(programDir) when it is not, and a supplied platform ends up in host.platform while a null one falls back to the terminal's.